The sources don't follow one layout. Namespace braces sit on the opening line, and pointer and reference marks sit against the type instead of the name. Some wrapped lines break at odd places. I want the whole tree brought to a single style so diffs stay small and reviews focus on real edits.

Right now this header opens the kestrel namespace with the brace on the same line. It declares DetokenizeLine as char* DetokenizeLine(char* out, uint8_t length, const uint8_t* tokens), with the asterisk bound to the type. Its implementation, the listing code that calls it, the hex dump files, the archive text header and the fuzzer all use the same habits. Other files may already differ, so the layout isn't consistent across the tree. The fix is purely mechanical: put the namespace brace on its own line and bind the asterisk or ampersand to the name. Signatures and comments stay untouched, and so do the size constants such as kListingLineSize.

I'll apply the same style to every file rather than change just this one. That includes the anonymous namespaces and the LongImage class brace. Where a line now fits within the column limit, I'll re-wrap it: HexDumpLines goes onto one line and HeaderIsValid's return expression breaks at a different spot. No behaviour should change. The fuzzer and the existing tests should build and pass exactly as before.